The shared event loop exposes raw file-descriptor watching (Watch, Rewatch, Unwatch taking epoll masks) as member functions. That ties every user of the loop to Linux epoll, even though some platform code, such as the socket event source, is now kept separate per platform. The loop's public interface should stop carrying this Linux-only fd API. Linux callers should still watch descriptors as they do today.

Right now the peer backend registers its wake eventfd and its timerfd by calling loop_.Watch with EPOLLIN, and its destructor removes them with loop_.Unwatch before closing each descriptor. The same member calls appear in the curl backend, the link server and connection, the signal watch and the process-start pipe. As long as these operations are methods on EventLoop, any portable code that includes the loop also pulls in descriptor and epoll-mask semantics. I want fd watching to be a Linux-side helper that takes the loop as its first argument. The platform Watch, Rewatch and Unwatch free functions appear to be declared in platform/linux/FdWatch.h, and the socket source and process start include that header.

The change in this file is mechanical. Each call becomes platform::Watch or platform::Unwatch with loop_ as the first argument. The fd, mask and handler pointer stay the same, and so does the order: unwatch first, then close. The return value stays usable, since LinkServer and PipeStart test it. I still need to check that PeerBackend's includes reach FdWatch.h, and that the helpers behave exactly like the old members. Existing tests should keep passing, in particular the timer ticks and wakeups firing.